When a flight download fails part-way, for example on a checksum error, the CLI can leave a partial IGC file behind, and it can clobber an earlier file of the same name. A failed `download` should leave no file at all and leave any existing file untouched.

At the moment KelvoCli::download has the driver write straight to the target path, or to a sibling with extension IGC when a native-format logger translates. Only then does it check readFile's result and fs::exists. So a failure midway has already truncated or overwritten whatever was at --output, and the partial file stays there. I want the driver to write to a hidden temporary name in the same folder. I plan to build it from the target's filename and getpid(), then keep the IGC extension swap. It gets renamed over the target only when readFile reports the whole flight. Staying in the same directory keeps the rename on one filesystem. On any failure, including an error from the rename itself, I remove the temporary file and throw the same OperationFailure as before.

The test needs a fault that actually breaks a download. The simulator's Crc fault currently corrupts the directory command, so I'll point it at the first-block request instead. Then the test can pin down three things: exit status 1 with one line on stderr, the earlier file's contents unchanged, and no dot-prefixed leftover in the folder.